When a song or other file is imported, a path that names a character or block device gets opened before it is refused. Opening some devices has side effects of its own. Such paths should be refused by name alone, without ever being opened, and with the same refusal message as other non-regular files.

Right now openRegularFileForReading encodes the path and calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it refuse what it opened if that is not a regular file. For a named pipe, a folder or a socket this is fine: O_NONBLOCK keeps the open from waiting on a pipe, and a socket, which cannot be opened at all, is still named from the failure path. A device is different. The open itself can act on hardware, and O_NOCTTY only keeps a terminal from becoming the controlling one. So before opening I ::stat the name. If it is S_ISCHR or S_ISBLK, I fill why through refusal(subject, path, st_mode) and return -1.

I keep the existing after-open check rather than moving every kind of file to a stat up front. The stat can race with a swap of the file, so the check on the opened descriptor is still what counts. The stat only spares devices an open. If stat fails, I fall through to the open, which reports the error as before. I also want a comment saying this look happens on the thread that does the open. A test should pin down that a path to /dev/null, or another character device, comes back refused with the device named in the message.